Advancing a point along a line, advancing it toward another point, measuring a point's distance from a line, and building a rectangle over a segment all break down when the direction vector is very large or very small. Huge directions, such as a line whose dx and dy are near the top of the double range or two far-apart endpoints, make the length overflow, and the result comes back undefined or meaningless. Tiny directions can lose their precision. The direction only matters as a direction, so these inputs should give the same well-defined answers as ordinarily scaled ones.

Right now PLX_ADVANCEONLINE, PLX_ADVANCETOPOINT, PLX_LINEDISTANCE and PLX_RECTOVER all take the raw direction, either the line's dx and dy or whatever geo::directionBetween hands back, and pass it to geo::length. When that length is not finite, the two advance functions give up and return an undefined point. PLX_LINEDISTANCE divides by it and then retries with normalised components. PLX_RECTOVER computes k = h/len and relies on the later finite2 check. For a direction whose magnitude exceeds the double range, every one of these either fails outright or works with a length that carries no information. At the other end, a direction made of tiny values can fall into subnormals, where its squares underflow and precision is lost.

The underlying point is that none of these formulas care about the direction's magnitude. moveAlong divides by the length, the distance formula divides the cross product by the length, and the rectangle normal is scaled by h/len. Multiplying dx and dy by a power of two is exact and leaves every one of these results unchanged, bit for bit. The crossing code in another file already relies on this through a local tameDirection helper built on geo::rescaleExponent. I will move that helper into the shared numeric header next to rescaleExponent and drop the local copy, keeping a using-declaration there. Then every caller can tame its direction with limit 500 and compute the length with a plain std::sqrt, since the squares can no longer overflow. This beats adding more fallback branches after a non-finite length, because it removes the cause instead of patching the symptom in each function.

Some edge cases need care. The zero-direction checks must stay ahead of taming, because rescaleExponent has no sensible answer for zero. In the two point-pair functions I will test p == q on the coordinates themselves rather than on the difference. For distinct doubles, that difference is never exactly zero anyway, and directionBetween is what now produces the vector. PLX_LINEDISTANCE keeps its fallback path, but it now runs on the tamed components. Its anchor case for a zero direction is unchanged. Inputs already inside the range rescaleExponent accepts are not rescaled at all. Swapping geo::length for sqrt could still move an ordinary result by an ulp if geo::length is a hypot-style routine, so I should probably check that.

Nothing else needs to change beyond the header and the crossing file's use of the shared helper. It would be worth a look at whether other callers of geo::length elsewhere have the same weakness.

Tests should cover several cases. A line with dx and dy near the largest double, advanced by a finite distance, must land where the equivalent unit-direction line lands. PLX_ADVANCETOPOINT and PLX_RECTOVER with endpoints at opposite extremes must give finite, correct results instead of undefined or failure. A subnormal direction must behave like its scaled-up twin. PLX_LINEDISTANCE must give the same distance for a huge direction as for a normal one. The zero-direction cases must keep their present results, and ordinary inputs must keep theirs too.